The test helpers can only produce smooth pattern or solid-colour pictures, and these compress very well. Tests that need an image whose downscaled or reduced copies actually come out smaller on disk have no input that behaves like that. We need a reproducible, poorly compressible test image in any pixel layout.

Today the helper header offers make_picture, pattern_picture and solid_picture. The pattern and solid ones are regular by design, so any encoder squeezes them down to almost nothing whatever the dimensions. A test that checks a reduced copy is smaller than the full-size one therefore has little to compare on these inputs. I want a noise_picture helper that fills every sample with pseudo-random bytes. That way the file size tracks the pixel count, and reducing dimensions visibly shrinks the output.

I use a small linear congruential generator instead of std::random engines or rand(). The output must be identical on every platform and standard library, and rand() also has hidden global state. Taking the top byte of the state avoids the poor low bits of an LCG. A seed parameter that defaults to 1 lets a test build distinct but repeatable images. The picture is built with make_picture at 8 bits and then every byte in pixels is filled. That covers all channels of whatever layout is passed, so the layout needs no special handling. Tests that use this should assert the relative size ordering rather than exact byte counts, which depend on the encoder.